The number parser picks the nearest double for a mantissa and a decimal scale in two places: the fast double parse and the templated straight tier. Each spells out the same exact-operation test and its fallback, and the two copies have drifted. One still calls wide_nearest_double, while the other calls wide_magnitude, and the doc comment names the older routine. Both paths should pick the nearest double the same way through one shared decision, with the same fallback, so they cannot diverge again. The comment should describe what the code really does.

Right now parse_fast_double tests whether the mantissa is above 2^53 or the scale is outside -22..22. If so it calls wide_nearest_double and returns nullptr when that fails; otherwise it uses nearest_double. The templated straight tier makes the same test with the condition inverted: nearest_double when the mantissa is at most 2^53 and the scale is within -22..22, else wide_magnitude, returning false when that fails. The two branches mean the same thing, but they are written differently and call different fallbacks. wide_magnitude is marked noinline so the straight tier keeps a light frame. The fast parse routes through a different routine, which is exactly the kind of drift I want to end.

I'll put the decision in one always_inline helper in parse_detail, next to wide_magnitude's declaration. It takes the exact path when the mantissa is at most 2^53 and the scale is within -22..22, and otherwise returns whatever wide_magnitude returns. It has to be always_inline rather than an ordinary inline function, because the straight tier relies on the cheap case staying in its own body while the wide case stays out of line. A plain call could undo that. Each caller then needs one line, returning nullptr or false on failure as it does now. The bounds are inclusive at exactly 2^53 and at ±22, as in the current code, and I keep them unchanged. I also fix the parse_fast_double comment to say wide_magnitude. The helper's own comment notes that the mantissa is below 10^19 and that the exact conversion takes the number when the powers of five cannot decide it.

For parse_fast_double this is a behavioural change, since its fallback moves from wide_nearest_double to wide_magnitude. I should check whether wide_nearest_double has other callers or can go, and whether the two ever disagree. Tests should pin down the boundary cases: a mantissa of exactly 2^53 and of 2^53+1, scales of ±22 and ±23, and long mantissas near 10^19. They should also cover inputs where wide_magnitude declines, so the fast parse returns null and the exact path produces the same bits.